Money rounding is implemented more than once. The store layer has one version, this indicator code has its own 64-bit shortcut, and the recompute code has another. They all share an awkward convention where the argument means "d − 1 decimals", so a call like roundcy(x, 4) actually rounds to three decimals. The copies have to agree exactly, and the off-by-one convention is easy to misread. I want one rounding, in the currency layer, that takes the number of decimals directly. The indicators must produce exactly the same values as they do today.

This file defines its own inline roundcy. It maps d of 2, 3 or 4 to a unit of 1000, 100 or 10 raw units, adds half a unit to the magnitude, and truncates. It hands off to store::roundcy when d is outside 2–4 or when the magnitude exceeds INT64_MAX − unit. Two places call it. The slow path of mean_raw uses d = 4, which means three decimals. deviation_rate uses d = 2, which means one decimal. The comment above mean_raw also names roundcy(..., 4) as the value the whole-number fast path must reproduce. The recompute side has a near twin, roundcy_inline, with a wider d range and a 2⁶² cutoff. The store version is a 128-bit routine that sits oddly in the US-date source.

The real cost is that three copies of one rule have to stay identical. The mean fast path and the band and rci code are all written against "what roundcy gives", so any drift between copies would show up as a mismatch in a bar. Fixing only the argument convention locally would keep the duplication. Instead, I am moving a single inline 64-bit rounding into the currency header, with an exact fallback beside Currency. Then I am deleting the local copy here and the one in recompute. The call sites become roundcy(..., 3) and roundcy(..., 1), and the mean_raw comment changes to match. The unqualified name should resolve to the platform one, probably through argument lookup on Currency. I still need to check that no other roundcy in scope makes the call ambiguous.

The edge behaviour shifts slightly. The new fast path hands off at a magnitude of 2⁶² rather than at INT64_MAX − unit. For values below that bound, both routes compute the same half-away-from-zero result. Near the limit, the exact routine rounds toward zero wherever rounding away would leave the range. Decimals of 4 or more return x unchanged, and negative decimals go to the exact path. The band and rci callers elsewhere also need their arguments lowered by one.

Tests should fix the plain cases: halves in both signs, 0 to 3 decimals, 4 and above unchanged, and negative decimals. They should also pin agreement between the fast path and the exact path on both sides of 2⁶², and show that INT64_MAX and INT64_MIN + 1 round to a whole number without wrapping. The existing indicator tests should still pass unchanged.